Drawing the cumulus cloud cells is expensive. Each cell issues every puff within fog range as its own immediate-mode quad with its own colour call, even puffs that lie wholly outside the view and cannot touch a pixel. Each frame also re-sorts the cell's draw order from scratch, even when that order is still right. Cloud rendering should do less work per frame and should draw through the shared quad path. What reaches the screen must stay exactly the same: the same puffs, the same back-to-front order, and every puff's eye distance and alpha kept current.

Today CLOUD_draw_cell walks the cell's draw_order inside one glBegin(GL_QUADS). For each puff it computes the squared eye distance. If the puff is inside the fade range F2, it sets alpha, calls glColor4f, and emits four textured vertices offset by the camera-facing corner vectors cx, cy and cz scaled by the puff size. Afterwards CLOUD_sort_cell(1, …) stable-sorts draw_order by descending eye distance. The light pass likewise stable-sorts light_order by ascending light distance. Both sorts run whether or not the order changed. That is wasteful because the light often stands still and the camera moves only a little between frames.

For the sort, I check std::is_sorted with the same comparator before calling stable_sort. That keeps the ordering semantics identical. When the order is already right, stable_sort would leave it untouched anyway, because a stable sort never reorders elements that are already sorted. The check therefore only removes work. I pull the two lambdas out into named comparators so the test and the sort cannot drift apart.

For drawing, the lighting file is already moving its shadow quads into the shared scratch vertex array, cloud_draw_scratch.vertices, and through cloud_quads.h. I do the same here. I fill cloud_vertex records (position, texcoord, rgba) and hand them to CLOUD_draw_quads(out, true). This drops the per-vertex immediate calls and puts all cloud drawing on one path. The second argument probably selects per-vertex colour; I still need to check its meaning in cloud_quads.h.

Culling is the other saving. I take cloud_view_volume::current() once per cell, after the glTranslatef, so it presumably reflects the cell's modelview. I skip a puff when may_see says a sphere around its centre is wholly outside. The radius has to bound the whole quad. The corner offsets are cx[m]·size and so on, so the farthest corner lies at |corner|·|size|. I compute reach as the largest corner length, pad it by a factor of 1.001, and add one metre so rounding never clips a quad that touches the view edge. I use fabs(size) in case a size is negative. Order must not change, so culling only drops quads from the farthest-first stream.

There is an edge case. A culled puff must still have eye_distance and alpha updated, because the next sort and other readers depend on them. So the distance and alpha go before the visibility test, and only the push is skipped. Puffs beyond F2 still continue early as before, and the `!(x < F2)` form still rejects NaN.

The test needs a camera inside a generated broken layer, looking in several directions including near-vertical pitch and some roll. Through feedback mode, it compares the quads the cell draws against drawing every puff in draw order by hand with a huge fog end. Counts and vertex positions must match in order. The hand-drawn set must be smaller than the puff count, which proves some puffs really fall off screen and are clipped. The cell should yield no more and no fewer quads than that. After each pass, every puff must have a non-negative eye distance and a positive alpha, seen or not. The light-side change to the shadow framebuffer handling is separate work in the lighting file.